The test for archives whose entry names Windows folds together only covers a full extraction. Each case runs in both orders and under every overwrite policy, and the test checks that every file lands under the name the extraction reports, with the tree on disk matching. Nothing checks what happens when a single entry is extracted on its own, which is how the viewer hands over an entry the user has ticked. That entry should land at the same path the whole extraction gives it, with its own bytes. The test should pin this down so a selective extraction cannot quietly pick a different name.

Today, for each colliding case and each order, the test writes the archive once. It then loops over `kCollisionPolicies` and calls `extractAnyArchive` with an empty selection into `out-<policy>`. It builds a map from stored path to `writtenAs` out of `renamed`, falls back to the stored path for anything not renamed, and checks three things: file contents, the expected set of directories and files against `writtenTreeBelow`, and the file count. Nothing ever passes a non-empty selection. The path used when a single ticked entry is extracted is therefore untested. If that path resolves names differently, for example by not renaming because the colliding sibling is absent, the user gets a file somewhere other than where the full extraction would have put it.

I want one extra check per case and order: extract a single entry alone and compare where it lands with where the full extraction put it. To do that without copying code, I'll pull the extraction call into a local lambda that takes the output folder, the selection and the policy. It sets `overwrite` and `threads = 1`, records a failure through `ADD_FAILURE`, and returns the `Result` so the caller decides whether to continue. The "stored path unless renamed" lookup is needed twice, once for the full run and once for the lone run, so I'll make it a small free function, `writtenPaths`. It seeds every entry with its own path and then overlays `stats.renamed`. Seeding first also means looking up a key never quietly inserts an empty string when an entry wasn't renamed.

The full-extraction loop keeps its checks. It just reads each path from that map and leaves it in a variable declared outside the loop. Whichever policy ran last and succeeded provides the reference mapping. I assume every policy yields the same names for a clean folder, since each goes into a fresh directory. If all of them failed, the map stays empty and I skip the lone check, because the real failure has already been reported.

Choosing the entry: I take `entries.back()` unless it is a directory, in which case I take `entries.front()`. Since the cases run in both orders, this usually exercises both members of a colliding pair. I'm assuming that whenever the last entry is a directory the first one is a file. If a case had directories at both ends, `readText` on a directory would fail loudly rather than pass silently, which is acceptable. The lone extraction goes into `out-picked` with `OverwritePolicy::fail`. That folder is fresh, so nothing should collide on disk, and `fail` makes any unexpected clash show up.

The assertions are that the path the lone extraction reports for the picked entry equals the path from the full run, and that `out-picked/<path>` holds the entry's content. The second assertion matters because a report could claim the right name while the bytes went somewhere else.

Whether `extractAnyArchive` actually reports a rename for a selected entry whose colliding sibling wasn't selected depends on the extraction code, which may need changes elsewhere. This test is the thing that would expose it. The doc comment above the helper gets a sentence describing the new expectation.